The bar's free end is asked for several times a frame, by the trail, collision testing and the search, and each call works out a sine and a cosine again. The frame loop should get cheaper without changing any result: every caller must keep getting the same bits for a given pose as before.

Right now Bar::freeEnd() computes pivot_ plus length_ times cos and sin of angle_.value() on every call. Between poses nothing it depends on moves, so the repeated calls only redo the same work. I'll keep the point in a mutable freeEnd_ with a mutable freeEndKnown_ flag. That way freeEnd() stays const and computes only on first use after a pose change. The stored value comes from the very same expression, so callers get identical bits. I'm not precomputing it eagerly in every setter, because some poses are never asked about.

The risky part is invalidation. Every write to pivot_ or angle_ has to clear the flag. In step() that means once after the pivot switch, which itself reads freeEnd() before moving the pivot and angle, and again after the angle advance. In reset() it needs clearing too, since reset also changes length_. The pose-restore method in the header needs it as well. Any other writer of length_, pivot_ or angle_ probably needs a look. A test should check that freeEnd() after step, switchPivot, reset and pose restore equals a fresh cos/sin computation exactly.